When no mail program is set up and the desktop cannot even open a new mail, the fallback box only names the files and folder. The user has no address, subject or text to write the mail themselves. The message should be selectable and offer a way to copy those, and the box should stay open afterwards so the file names can still be read.

Today the message-box header offers show and ask, and a Request holds only title, text, buttons, icon and the yes/no labels. Nothing lets a box carry text for the clipboard. On Windows, ShowNative takes plain boxes, and its buttons cannot be named. So a box with a copy button must fall through to Qt's box, the same way questions with their own answers do. I add a defaulted copyText field to Request, so existing aggregate initialisations keep working. I also add a showCopyable entry point that routes through the presenter, so tests can record the copy text.

In makeBox the text becomes selectable and a "Kopieren" ActionRole button is added. Every message-box button closes the box, so I disconnect its clicked signal and connect it to a clipboard write only. Ok stays the default button. The sender side needs a fallbackCopy text with "An:", "Betreff:" and the body, plus a hint in the message when the mail did not open. Tests should pin that the presenter sees an empty copyText when the mail opened and the full copy text when it did not. They should also check that clicking the real button fills the clipboard and leaves the box visible.